The test host can save and load a bank only as raw chunks or as .fxp/.fxb files. There is no way to get a plug-in's bank out in its readable text (TOML) form, or to push a hand-edited text bank into the plug-in. Add `--save-text FILE` and `--load-text FILE` options. Bad text must be reported, not loaded.

The command line parser is built the same way for every option. A list of option names marks which ones take a value, and an if/else chain then turns each file option into a `HostAction` of some `Kind` carrying the file name. The chunk and fx options already follow that path, so the cleanest fix is to add `SaveText` and `LoadText` kinds to the `HostAction` enum. Both new options go into the takes-value list, so that a missing file gives the existing "needs a value" message. Each then gets a branch that sets `.file`, and each gets a line in `usage()` so it shows in help. I keep the options as ordered actions, not one-off flags, so they can be mixed with `--param`, `--resend` and the rest.

The action runner also needs two cases. Save reads the plug-in's bank chunk, turns it into a `PresetBank` with `BankFile::fromBytes`, and writes it with `BankFile::save` in text form. Load reads the file, runs `BankTextReader::read`, and only on success sends the bank through `setChunk`. When the reader fails, every error is joined into the returned message. Tests should pin down the `file:line: message` errors: each must name the field, and a bad file must leave the bank untouched. A parse test should check that both options need a value and map to the right kind.